Loading a very large file (on the order of a million lines) is slower than it should be, especially on virtual machines. Most of the time goes into the first touch of freshly allocated memory. Each page of the text and pool blocks faults in separately, and on a VM every fault costs more than zeroing the page. Large guarded blocks should be ready faster when a big file is read in. The block contract must not change: every block still comes back fully zeroed with its guards in place, including when the heap reuses memory a freed block left dirty.

Right now BlockAlloc takes the global LiveBlocks mutex, computes the total size with BlockTotalSize, and gets the memory from std::calloc, whatever the size. For small blocks that is fine. For the page-sized blocks that hold the pool and text pages of a large file, though, the memory is usually fresh, and the first write to each page costs a separate fault. With a file that spans hundreds of megabytes, those faults add up, and on virtual machines each one is more expensive than the kernel zeroing the page. The cause is faulting the pages one at a time, not the zeroing itself.

My plan is to split the path by size. From a threshold of 4 KiB upward I allocate with std::malloc, ask the kernel to make the pages present in one madvise(MADV_POPULATE_WRITE) call, and then memset the block to zero myself. I considered calling madvise after calloc, but calloc's own zeroing would already have touched the pages, so it has to come first. I also considered mmap per block, but that gives up the heap's reuse and its bookkeeping.

Populating only the block itself still leaves one fault per next block. So when the block lies inside the brk heap, between the sbrk(0) recorded on first use and the current sbrk(0), I extend the range up to 2 MiB past the block's start, capped at the heap end. That is where a growing file's next blocks will land, and that memory belongs to the heap mapping, so advising it is harmless. Outside that range (for example, blocks malloc served via mmap) I only populate the block.

The range is rounded inward to page boundaries, since madvise needs a page-aligned start. I remember the last populated range in LiveBlocks, which the mutex guards, so blocks already inside it skip the syscall. MADV_POPULATE_WRITE only exists from Linux 5.14, so I define it as 23 if the headers lack it. On older kernels the call fails, I ignore the result, and the pages fault in the old way. Pages that are already present are left as they are, so reused memory is unaffected, and my memset zeroes it just as calloc would have.

That last point is what the test must pin down. Now that large blocks no longer get calloc's guarantee, reused dirty memory has to come back zeroed. I'll allocate blocks of 4096, 64000 and 300000 bytes in several rounds, check every payload byte is zero and the trailing "END" guard is intact, then fill the payload with 0xA5 and free it so the next round likely reuses it. The new headers needed are sys/mman.h, unistd.h, algorithm and cstdint.